At startup the hidden slideshow and page-preview windows are built before the main window is shown, which delays the first appearance of the main window. I want the main window to show first, with those windows ready whenever they are actually needed.

Today main() calls createOtherWindows() before show(), so the slideshow and page preview are built up front. Everything that uses them assumes they exist or guards with a null check. ImageMouseUp checks wallpaper, and monthLabelMouseUp checks printForm. loadSetIfNeeded reads set files that name components. Those names must not collide with the windows' names, so the windows have to exist before a set is read. I'll move creation to a short single-shot timer (100 ms) after the first runActivation, guarded by a planned flag so it is scheduled only once. I'll also make createOtherWindows return early if wallpaper already exists, so it is idempotent.

Any user action that needs the windows before the timer fires must create them at once. That means the right-click handlers and loadSetIfNeeded call createOtherWindows first and then use the pointers directly. The old null checks then become unnecessary. The timer captures this and uses it as context, so it won't fire after the form is gone. I still need to check whether anything else in the project touches wallpaper or printForm before activation. Tests should pin down three things. Startup shows the main window before the other windows are built. An early right-click or set load builds them on demand. A second call to createOtherWindows builds nothing new.